The shared metering memory that the IPC server publishes is created writable by every local user (mode 0666), and the server writes into it through a mapping. Any local process can therefore overwrite the meters that other clients read. Because the server maps the object, someone who shrinks it can make the server fault when it writes. An object left behind is reused as it is. The server should be the only writer. The object should be readable by every local user, or only by one named group when the server is set up with one. Meter writes must keep working even if the object has been tampered with.

Today `Open` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0666, then forces 0666 with `fchmod` and ignores the result. It sizes the object with `ftruncate` and maps it read-write, so `Write`, `Reset` and `Data` all go through `FView`. It returns -1 for a create or size failure and -2 for a mapping failure. If a server crashed, its object is simply reused. Whoever else had it open, including for writing, can still write into the new run's meters.

I'll make every `Open` start from a fresh object. It first calls `shm_unlink` on the name (ENOENT is fine), then creates with `O_EXCL` and mode 0644, or 0640 when a group is given. Then it runs `fchown` to that group and checks `fchmod` this time, because the umask may have cut the mode. If the name belongs to another user, the unlink is refused in the sticky directory, so `Open` returns -1 and leaves that object alone. Readers that still map the old object keep their view. Any failure after creation unlinks the name again. The group comes in as `std::optional<gid_t>`, which needs `<sys/types.h>` and `<optional>` in the header. The server passes its allowed group through.

I'm dropping the mapping instead of keeping it alongside. With `mmap`, an object cut below 256 bytes would make a store fault in the server. A `pwrite` of all 256 bytes from `FBytes` just grows the object back. `Data` becomes a `pread` into a mutable `FRead` buffer, zero-filled first so a short object reads as zeros past its end. `Mapped()` now means "descriptor open". Since -2 no longer happens, any caller or message that tells -1 from -2 still needs a look, starting with the server's `Start`. I'll keep a `WriteAll` helper that retries on EINTR.

The server's existing shared-memory test should expect mode 0644 and size 256. A publish test should open a map under its own name, write a short block and read it back through `Data()`, checking the last written byte. Further tests are worth adding for a group-owned object getting 0640, for an object left behind being replaced rather than reused, and for a shrunk object being restored to 256 bytes by the next write.